The register window only takes scans from a handheld scanner that types into the window like a keyboard. Some scanners are set to their virtual serial-port mode instead, and then nothing they send gets registered. The clerk should be able to name the scanner's serial port in the settings. Records arriving on that port should be registered as received, just like typed ones. The window should show whether the port is listening or has dropped, so a scan isn't silently lost at the counter.

Today `RegisterTyped` parses the wedge input and builds a received entry with a Scanner source and no port. It quietly returns if the store isn't open. I want a second entry point, `RegisterFromPort`, fed by a serial reader object owned by the window. Both paths should funnel into one `RegisterScanned(record, source)` so they behave the same. That shared path carries the port name as the entry's source, sets `FRepeated` and shows Again on a repeat, and reports registration failures through `ShowError`. I won't keep the silent return on a closed store. With a port feeding records, the clerk isn't looking at the window, so a closed store should show a problem message. A repeat should also beep, since the clerk at the counter is reading paper, not the screen.

The port comes from `TRegisterSettings::ScannerPort`, which has to be loaded, saved, and chosen in the settings dialog. `OpenScannerPort` runs in the constructor and again in `ApplySettings`, so pressing OK in settings reconnects. It creates the reader once, closes it before reopening, and hides `ScannerLabel` when no port is set. On `Gone` it turns the label red, names the port and reason, and beeps. `RegisterFromPort` has to clear `FRepeated` and hide Again first, as a fresh typed scan presumably does. Tests should pin down that a port record is registered with the port as its source, that a repeat sets up Again, and that a closed store reports rather than drops the scan.